The overview reader, the archiver and the deletion-target search all depend directly on TIdPOP3Pipelined, the pipelined POP3 connection itself. They should take the project's POP3 client instead, so that the pipelined commands and the plain POP3 session are reached through one object, and these readers stop depending on how the connection is built.

TMailboxOverview stores a TIdPOP3Pipelined reference and forward-declares that class. Its constructor takes one, and the .cpp includes IdPOP3Pipelined.h. The archiver and TDeletionTargets do the same. The session should keep its connection as a TPop3Client (in a member Client), so these readers should take that type. The class declaration should forward-declare TPop3Client, and the constructor and the Pop member should change to it. Calls that TPop3Client offers itself, such as ReadDotTerminatedLines and SendDeletions, can stay as they are, and the TLinesTrace enum is named through TPop3Client.

Settings that belong to the raw session, such as MaxLineLength, Host and Port, now live on TIdPOP3, which is reached through Pop3(). The archiver's save-and-restore of the line limit has to go through that path on both the normal and the throwing exit. The comment in the deletion-targets header should name the new type's status-line rule. The tests that built a TIdPOP3Pipelined by hand should build a TPop3Client. The integration helper also has to set Mechanism to "USER" before Connect. The existing deletion-range test should still show that only in-range numbers are sent.